The World object is a flat heap of fields. Persistent game state sits beside per-tick counters such as the civilian path-search budget and the line-of-sight test counter, rebuildable caches such as regions, settlement sides and per-cell civilian counts, and bookkeeping like the civilian count. Nobody can tell at a glance what is real state and what can be thrown away and rebuilt, and nothing checks that the caches still agree with the state. I want those kinds of data clearly separated, event kinds stored as their real enum type, and a world-consistency check that tests can assert after a tick.

Today the civilian reaction tests reach straight into World for whatever they need: they set `f.w.civ_path_searches` to simulate a spent or fresh budget, reset `t.w.los_tests` before a visibility pass and count it afterwards, and read `f.w.civilian_count` after a placement. These sit on World next to `civilians`, `minute` and the map, and nothing in their names says that `civ_path_searches` is zeroed at the top of `tick_civilians`, that `civilians_on_cell` is only a cache rebuilt by `rebuild_civilian_counts`, or that `settlement_east` is a lazily filled memo with 255 meaning unknown. The event test also compares `events[0].kind` with `uint8_t(EventKind::Info)`, so the kind is stored as a bare byte and every reader has to cast.

The root need is that World has no stated split between what it is and what it merely remembers. That matters for saving, for comparing two worlds, and for spotting bugs where a cache drifts from the vector it summarises. I plan to group the fields by lifetime. `scratch` holds per-tick counters: `civ_path_searches` and `los_tests`. `derived` holds anything that can be rebuilt from state: `regions`, `settlement_east`, `civilians_on_cell` and the pathfinder. `stats` holds `civilian_count`. I considered keeping the fields flat and adding accessors or comments, but accessors hide nothing the tests don't already poke at, and comments don't stop someone from adding a new cache in the wrong place. Nested groups make the category part of every use site, which is exactly where a reader needs it.

Moving the fields forces edits in every caller. `civ_path` compares against `kCivPathSearchesPerTick` and increments the counter. `spawn_traffic` stops its pass when the budget is spent. `place_civilian` resets the counter so a placement always gets its search. `remove_civilian` and `place_civilian` both update the count, and `settlement_side` fills the memo. The pathfinder rebind check in `civ_path` becomes a small helper, since other callers probably need the same guard. `civilians_at` becomes a lookup into `derived.civilians_on_cell` that returns 0 for a cell with no entry. The other test files follow the rename too: the budget and spawning tests, the region override in the island test, the settlement side assertions and the scripting sandbox test. `Event::kind` changes to `EventKind` so comparisons read naturally.

Once the split exists I can write `check_world`, which returns an empty string when the world is consistent and a description otherwise. It will probably rebuild the derived data and compare it with what is cached. The test suite includes its header so it can call it directly.

There are edge cases to respect. `rebuild_civilian_counts` skips civilians that are dead, that have finished their path, that are in a non-moving state, or that sit out of bounds, so any check has to use the same filter or it will report false mismatches. `settlement_east` is resized on the next `settlement_side` call whenever its length differs from the settlement count, so a memo of the wrong length is normal before the first query, not an error. The scratch counters really are transient: a check must not treat a nonzero `civ_path_searches` as inconsistent.

For tests, the existing expectations stay unchanged apart from the names. That includes three searches then refusal, zero spent on an instant refusal, two after a failed search, two line-of-sight tests in the visibility case, and a count of 1 after a placement. The new guard goes in `TrafficUnderFireNeverTouchesRng`: after each `tick_civilians` I assert `check_world(w)` is empty. That loop drives many civilians through fleeing, pulling over and heading to a scene, so the derived counts get exercised under churn. The reaction tally stays as it is.